Users want to pipe SAM output straight into another tool by giving "-" as the SAM output file name. Today "-" is taken as an ordinary file name. Even if SAM did go to standard output, the run's own reports would mix into the SAM stream and break it. When SAM goes to standard output, those reports should go to standard error.

At present openStandardOutputAndTraceFiles only replaces params.standardOutputFile and params.traceFile when the user names a file for them (pending.standardOutputFileName and params.traceOutputFileName). Otherwise they keep their defaults, which are probably standard output. Once openOutputFiles opens the SAM file on stdout for the name "-", verbose statistics and trace text would land in the same stream as the alignments and corrupt it. So when sam.isSamOutputRequest is true and samOutputFileName equals standardOutputFileName, I point both report files at stderr through createLockedFileForStderr.

I do this before the explicit-name checks so that a user who names a report or trace file still gets that file. Only the defaults move. Tests should cover three things. With "-", the SAM records are the only text on stdout. The reports appear on stderr. An explicitly named standard output file or trace file still takes precedence.